Plotted text and arcs look wrong in the Cairo-based output (PDF, EPS, PNG). When the host's text model is wider or narrower than the font's own layout of the string, each glyph is stretched or squashed to fit, so characters, including Chinese in title blocks, look distorted. Texts of the same height also end up at different font sizes in the file. Arcs and circles are drawn as chords rather than true curves. Glyphs should keep their true shape at the text's height while the text still spans the host's width, and circular arcs should come out as real arcs, in the right direction even when mirrored.

Today `text` in `CairoCanvas` gets the string's width at one em from `advanceAtOneEm` and builds a font matrix whose x column is `run.advance` divided by 100 times that width, while the y column is `run.up` divided by 100. The x and y scales of the glyphs therefore only agree when the host's width happens to match the font's. In every other case the glyph outlines are scaled unevenly. Because the x scale depends on each string, two texts of the same height get different effective font sizes in the file. Arcs never reach this class at all. `Canvas` has only `polyline`, `fill` and `text`, so the painter flattens every arc into chords before drawing.

For text, I want to scale evenly. I take the unit vector along `run.advance` and multiply it by the text height (the length of `run.up`), so one em is the height in both directions. The host's width is then matched by spacing rather than stretching. I lay the string out with `layoutGlyphs` at 100 units an em, which gives the glyph positions, the clusters and the natural advance. The target width in those units is width over height times 100. I spread the difference over the glyphs by moving glyph i along by i times the per-glyph gap. A negative gap closes the run up. I draw with `cairo_show_text_glyphs` so the clusters tie the glyphs back to the UTF-8 text, and the PDF text should stay searchable and copyable. I return early when the height or width is zero or not finite, when the layout yields no glyphs or no positive advance, and, as now, when the matrix is close to singular.

For arcs, the canvas interface gets a virtual `arc` whose default still draws chords, so other back ends keep working. The painter sends an arc only when it stays circular on paper after the full transform, meaning the two axis vectors have equal length and are orthogonal. A mirrored transform turns it clockwise. In Cairo I override `arc`. I skip a radius that is not positive or not finite. I flush the pending path only if the colour or width differs from `pendingPen_`, so arcs batch with polylines of the same pen. I start a new sub-path so the arc does not join the previous point. Device y runs down, so both angles change sign and the turn reverses: a1 ≥ a0 (counter-clockwise on paper) becomes `cairo_arc_negative`, and a1 < a0 becomes `cairo_arc`.

The font helper needs to split out the cached scaled font so `advanceAtOneEm` and the new layout function share it under the font mutex. Its header needs the `GlyphRun` struct. Since the aim includes speed, I also want the plot benchmark to report processor time per plot, which is steadier than the wall clock on a busy machine.

A test should pin down arc direction. I plan one plain 0–90° arc and one 180–270° arc inside an x-mirrored block reference, rendered through Ghostscript. Ink should appear only in the upper-right and lower-right quadrants around the centre, and none on the left. The text spacing probably deserves a look by eye on the A3 frame as well.